Saving the "Anrufer" caller window writes the whole grid back over the directory. A caller blocked or named elsewhere while the window was open, from a notice or the journal, gets silently undone on close. Saving should write only the rows the user actually edited and keep every other change made to the directory in the meantime.

Today LoadList reads the list with ReadCallerList, keeps only the numbers in FLoadedKeys, and hands the records to the model. SaveList then passes model->callers() and those keys to WriteCallerList. Keys give the writer enough to keep entries that are new since loading. They do not let it tell an unedited row from an edited one, so any row present at load time is written with the value the grid holds. That value may be stale if a notice or the journal blocked or renamed that caller in the meantime. I could compare against a fresh read at save time, but that cannot separate the user's edits from outside ones. What is needed is the grid's starting state.

So I keep the whole loaded list as FLoaded, a QList<CallerRecord>, and pass it to the writer, which probably has to change its signature and compare row by row. The header comment and include change with it. Tests should pin down three things. An outside block made while the window is open survives a save. A row the user edited is still written. The list saved unchanged leaves the file and its look-ups as they were.